Older IANA zone names that the time-zone database still keeps as links, such as "Asia/Calcutta", "US/Eastern", "Etc/GMT-14" and "EST5EDT", are rejected as unknown zones. Old charts and scripts use these names, so they should be accepted and should resolve to the right offsets. Files in the zone directory that are not real zones must still be rejected. That covers leap-second and POSIX copies, "posixrules", "localtime" and "Factory", as well as paths and names with stray spaces.

Today IsKnownZone accepts a name only when it is non-empty and QTimeZone::isTimeZoneIdAvailable reports it. That list probably holds only the zones of today's table, so link names from the database's "backward" file fail even though QTimeZone could likely build them. Accepting any name for which QTimeZone(zoneId).isValid() holds would be too loose. Depending on the backend, it would also probably accept "right/…" and "posix/…" copies, "posixrules", "localtime", "Factory", relative or absolute paths, and names with trailing spaces. So I keep the availability check as the fast path. On a miss, I accept the name only if it matches a strict name pattern. The pattern forbids those prefixes and special names and allows only segments of letters, digits, '_', '+' and '-' joined by '/', the first of them led by a letter. QTimeZone must also find the name valid.

The header comment should mention the older names. The test should check that the four link examples are known. It should check that "Asia/Calcutta" in 1942 resolves to +6:30, so the link actually resolves. It should also check that every excluded form is rejected, including "../zoneinfo/Asia/Kolkata", "/etc/localtime", "Asia/Kolkata " and "zone.tab".